Several CLI test files each carry their own copies of the same small helpers. One appends extra arguments to an argument list. One splits a CSV line into cells and keeps a trailing empty cell. One runs the `batch` subcommand on a given input and captures its status, output and error text. The copies have drifted: they differ in name and in return type, and one runs through a different path. Each test file should use one shared version of these helpers, so that batch and CLI behaviour is tested the same way everywhere.

Today this box-slot test file defines `with`, `cells` and `runBatch` locally inside its anonymous namespace. Its `runBatch` prepends "batch" to the arguments, builds string_views, runs `cli::runCli` against string streams and returns a `CliRun`. Other test files repeat the same helpers. One calls its version `batch` with no default arguments. Another returns its own `BatchRun` struct. Another goes through a local `run` function and fills only `out` afterwards. The local anonymous-namespace definitions would probably clash with, or shadow, a common definition. So I have to remove them everywhere at once, not just here.

My plan is to delete the local `with`, `cells` and `runBatch` from this file and rely on shared definitions. The obvious place is the shared test support that already supplies `CliRun`, `runCli` and `linesOf`. Whether that header already declares them or still needs them added is something I must check. The shared `runBatch` has to keep the default empty `args`, because some callers pass only the input. It also has to return `CliRun` with status, out and err, since the tests read all three. `cells` must keep its behaviour on a line that ends in a comma: `getline` drops the final empty field, so the helper appends an empty cell. The CSV sweep assertions depend on that. In the other files, callers of `batch` become `runBatch` and `BatchRun` becomes `CliRun`. The `run`-based variant needs a look, to make sure that err is still captured the same way there.

No new test is needed. The existing box-slot sweep and batch tests, along with the batch, sweep and reference suites, must still compile and pass unchanged. That shows the shared helpers behave exactly like the local copies did.